Converting a number to text through CONVFMT (or a similar format) does not check the width or precision. A format such as "%999999999d" or "%.99999999g" reaches the formatter as is. It either tries to produce an enormous string or overflows an int-sized buffer. printf already treats such widths as a fatal error. Number-to-text conversion should reject them the same way, with a clear message naming the format, so that one bad CONVFMT cannot hang the program or corrupt output.

Today convclass scans a format for exactly one conversion. It skips the flags, walks past the width digits and any precision digits without reading their values, and classifies the letter. numtostr then hands the format straight to fmtwhole. So a huge width passes the check and is formatted. printf's own path checks against MAXWIDTH, but that constant lives only in the printf source file, so this code cannot see it.

I will move MAXWIDTH into the shared header beside numtostr's declaration and widen its comment to cover CONVFMT. Then I will read the width and precision as numbers with a small helper. The helper stops accumulating once the value passes the limit, so a long run of digits cannot overflow a long. It still consumes every digit, so the letter position comes out the same as before. If either value exceeds MAXWIDTH, convclass returns a new class, CV_HUGE. numtostr calls fatal for it with a message that mirrors printf's. I prefer this to returning CV_BAD, because CV_BAD silently falls back to "%.6g" and would hide a mistake that printf treats as fatal.

Edge cases: a value exactly at MAXWIDTH is still accepted, because the test is strictly greater. A bare "." gives precision 0. The width and precision are read before the check for a missing letter, so a huge width with no conversion letter is still reported as too large. Tests should cover a width of MAXWIDTH and of MAXWIDTH+1, a huge precision, a digit string long enough to overflow a long, and a normal CONVFMT that is unchanged.